Deleting a whole folder tree and deleting one file live in different places, and their error reporting reaches straight into the front end. Folder-tree deletion, to the trash or for good, should sit with file deletion. Each caller should hand in who hears refusals and errors, so the files library stays usable and testable without the UI.

This header only declares lib_KillFile(strFile, blnPermanently) and the in-use check. The file deletion has no say over where its reports go. The folder-tree deleter is reached elsewhere through files/folders.h and takes a mutable string, which is why delete_snapshot copies path into a throwaway "deleted" first. I am declaring lib_Deltree here next to lib_KillFile, taking a string_view because it only reads the path. Both functions now take a UserSide& first, and report_and_raise_again gets that user too. Callers pass FrontEndUserSide(). lib_CopyFile and lib_RunApplication take the same parameter, and their callers probably need a look as well.

Refusals are checked on the text as given. A share path ("\\\\" prefix) is refused, as is text without a backslash or a colon. Text that ends in ":\\" after trimming is a drive root and is refused too. Each refusal goes to the error box with intMsgCountdown and returns false. Only after those checks is one trailing backslash dropped. With blnContentsOnly the code lists files and folders: subfolders go to shell delete, files go through lib_KillFile, and any failure makes the result false. Tests should cover each refusal message, a trailing backslash, contents-only leaving the folder itself in place, and a trash refusal leaving items in place with false returned.